When a user types into the customer combo box and the suggestion popup is open, clicking another control in the same window does nothing except close the popup. The user has to click a second time. The first click should both close the popup and land on the control that was clicked, the way a normal dropdown behaves.

Today the customer combo box in DocumentFrame turns on its completer's PopupCompletion mode with MatchContains filtering. The same two-line setup is repeated in the import-quote dialog and in listBox. The completer popup grabs the mouse. When a press lands outside the popup, Qt hides the popup and consumes the press, so the intended target never gets focus. That explains the wasted click. Patching each call site separately would mean copying a workaround three times, so I'm moving the whole setup, including the fix, into one platform helper, setDropDownWhileTyping, and calling it from all three places.

The helper installs an event filter on the popup. Because it is installed after the completer's own filter, it sees the press first. When the press lands outside the popup, the filter hides the popup. It then finds the widget under the cursor and walks up the parents to the first one that accepts click focus, and focuses it. It does this only if that widget is in the same window as the box, is enabled, and is not the box or one of its children.

Clicks in other windows should just close the popup. A test should check that one click on a neighbouring line edit focuses it, and that a click inside the popup still selects an item.